The world chart of declination that the command line writes with --chart shows only the field. A user cannot point out a particular location on it. I want a --mark option that takes a place the same way --place does and marks it on the chart. --mark only makes sense together with --chart, so the tool should refuse it without --chart. It should also refuse it when no place is given, with a clear usage message.

The export options in this parser are chart, size, isogones and step. requested() decides whether an export was asked for at all, and read_export_request checks that dependent options come with the option they qualify. For example, --size needs --chart and --step needs --isogones. I add a mark option to the struct and to options(). It also goes into requested(), so that --mark by itself still counts as an export request and gets the dependency error instead of being ignored. I follow the same pattern as --size: --mark without --chart is a usage error saying it is a place to mark on a --chart.

I trim the value, reject an empty result with "--mark: no place given", and store the text in request->mark_text. I leave parsing the place itself to the export step, which probably reuses the place lookup so that names and coordinates behave exactly as --place does and the exact flag is honoured. This parser should only check the syntax. The usage text and ExportRequest need matching entries. Tests should cover:
- --mark without --chart
- a blank or whitespace-only --mark
- a valid mark carried through to mark_text